The main window carries all of the read-aloud machinery itself: the speech voice, the list of installed voices, the voice index, the reason the engine failed to start, and the start-up and readiness steps that fill them in. Read-aloud should be its own piece, separate from the window. That keeps the window class smaller and lets speech be reasoned about and tested without building a window. Behaviour must stay the same. Voices are still fetched at start-up except in unattended runs. "Say" still asks for a phrase. Next-voice still cycles the voices, and the window's existing accessors still answer as before.

Today MainWindow holds voice_, voices_, voice_index_ and speech_start_failure_ as members. It declares ObtainVoices as a start-up step and keeps SpeechReady private, and the read-aloud source file implements both along with ReadAloud and NextVoice. ReadAloud mixes two concerns. It checks the engine and the sound device (or the WAV-file fallback), and it also asks the user for a phrase through GetPhrase("Say"), which belongs to the window.

I am moving the state and the engine logic into a ReadAloudTool member, read_aloud_, declared in its own header. ObtainVoices moves there. SpeechReady becomes EngineReady inside the tool, and the window's private declaration goes away. The phrase prompt stays in the window. For that reason I am splitting ReadAloud into the tool's ReadyToSpeak, a thin MainWindow::ReadAloud that prompts the user, and the tool's Say. A single tool call taking a callback for the prompt would also work, but it drags window concerns back into the tool. MainWindow::NextVoice just forwards to the tool. The public accessors Voice, Voices, VoiceIndex and SpeechStartFailure stay on the window with the same signatures, delegating to read_aloud_. That way callers, and probably tests, keep compiling. I need the tool to expose Voice, Voices, VoiceIndex and StartFailure, with the const overloads the window's const accessors require. RunStartup has to call read_aloud_.ObtainVoices(), still guarded by the unattended check.

The order of checks has to survive the split. If the engine or the sound device is unavailable, the user must not be prompted. An empty phrase must say nothing. A start failure must be recorded and later cleared once the engine connects on demand. Tests should pin down that SpeechStartFailure reports the reason after a failed start and is empty after a successful EngineReady. They should also check that ReadAloud with no sound device and no WAV variable reports the message without prompting.